The post-processor can put words on the NC output that the machine will misread. If a counted variable or an integer-format variable holds a value outside the signed 32-bit range, or holds NaN or infinity, a wrong number is written silently. A decimal-format value that rounds to zero from below comes out as a signed zero such as "-0.000". The output should never carry a word the machine would misread. When a value cannot be expressed in its format, the word should be left out and the user told which variable and value caused it. Zero should always be written without a sign.

Today writeVariable handles a counted variable (step != 0) by passing v.current straight to truncToInt32. That helper returns INT32_MIN for NaN and for anything out of range, so a huge or non-finite count comes out as -2147483648 and looks like a legitimate number. The uncounted path goes through the emit lambda, which calls appendDecimal or the integer formatter without checking anything first. An infinite or NaN decimal value, or an integer-format value past the 32-bit range, is therefore printed as whatever the formatting happens to produce. In appendDecimal the only sign handling is `if (value == 0.0) value = 0.0`. That catches an exact negative zero but not, say, -0.0004 at three places, which prints with a leading minus on a zero.

I will guard each path with the rule its own conversion follows. The count truncates toward zero, so I check that it is finite and that std::trunc of it lies within INT32_MIN..INT32_MAX. The integer form rounds half away from zero, so the accepted interval is open at -2147483648.5 and 2147483647.5. Anything strictly inside rounds into range, both endpoints round out, and NaN fails both comparisons. The decimal form only needs std::isfinite. I could clamp to the range instead, but that writes a wrong coordinate with no warning. I also cannot rely on truncToInt32's sentinel, because INT32_MIN is a legitimate value and can't be told apart from a failure.

When a value fails, I mark the word unwritable and return before the formatted branch runs. Nothing reaches ncWrite and v.last keeps the last value actually written, so later modal comparisons stay honest. A counted variable is not stepped on failure. If the positive flag negated v.current, I negate it back so the state and the report show the real value. The report goes through postReportHere. It names the variable through a new variableLabel (a letter for 1..26, otherwise "variable n"), prints the value with %.12g, and gives the reason as "too large for its format" or "not a finite number", followed by ", word left out". I spell NaN as "nan" explicitly, because printf may render it with a sign depending on the platform. variableLabel has to be declared in the header so other code can use it, and this file now needs post_error.h plus cstdio and cstdint.

For the signed zero I would rather look at the printed text than at the value. If the text starts with '-' and holds nothing but '-', '0' and '.', it rounds to zero. I drop the sign, clear negative and set value to 0.0 for whatever later logic reads it. Rounding the value myself and comparing would risk disagreeing with what fixedChars actually prints. The text is the output, so it is the right thing to test. This replaces the exact-zero check, since a negative zero prints as "-0…" and is caught too.

Edge cases to keep in mind: a count of exactly 2147483647 or -2147483648 must still be written, as must 2147483647.4 in integer form. An infinite value in integer form is reported as not finite rather than too large, because the reason comes from std::isfinite of the value.

Tests should pin down the boundaries on both sides for counted and integer variables. They should check that nothing is written, that last is unchanged and that the count is not advanced when a word is dropped. They should check the report text for NaN, infinity and an oversized value, that -0.0004 at three places prints without a minus, and that a positive-flagged negative value is reported with its original sign.